When a macro runs ACTIVATE_DOCKING more than once, the second docking does not start from the separation the receptor and ligand were placed at. It starts from the R12 of whatever solution the first job left on display, so the scan is centred in the wrong place. It is also unclear whether a DOCKING_R12_RANGE set between jobs applies to the next job. Every docking in a macro should report and use the placed intermolecular distance, and a range change made after one job should take effect in the following job. Repeated dockings in one batch macro should give consistent, predictable scans.

Each docking job logs "Using intermolecular distance R12 = x, rounded to y" and then "Setting distance range = low to high, with steps of s". For the first job in a macro, x is the separation of the placed pair. After a job finishes, the displayed ligand has been moved to one of the solutions. The next job probably reads R12 from the current ligand position instead of from the placed position, so it scans around the previous answer. My fix is to keep the placed separation when the molecules are opened or positioned and compute each job from that value. The cheaper alternative would be to reset the display before each job. I don't want that, because it ties docking to the state of the viewer rather than to the input geometry.

The range should be read fresh for each job from the current setting and not cached from the first run. I still need to check where DOCKING_R12_RANGE is stored and when the job copies it. The existing test about the separation range being relative to the placed pair shows that the range is about the placed pair. For the second job it should be measured from the same origin.

The test runs vok in batch mode with -ntask 4 and a deliberately small search: main scan 6, main search 8, 162 samples on each side. It activates docking, sets the range to 4, and activates again. It then parses both log pairs. The first R12 should be about 18.49 and the second R12 should match it exactly. With the default range of 40, the bounds are 26 steps of 0.75 on each side of the rounded value, and the lower bound is clamped at zero. That clamp applies in this test, since 26 steps of 0.75 reach below zero from a rounded value near 18.49, and std::max covers it. With range 4, the bounds are 2 steps on each side.

Each sscanf depends on the two messages sitting next to each other. The first find locates the first occurrence, and the second find starts just after it. If the second one is missing, the test prints the whole output so a failure can be diagnosed.